The anchor layout math (how a control's position and size follow its container on one axis) and the skin-word tables for anchors and alignments are buried inside the control and container code. They can't be reused or tested on their own. They should live in a small standalone layout unit with unchanged results, so the layout rules can be exercised directly.

Today `anchor_span` sits in this file's anonymous namespace. It handles each `AnchorMode` on one axis. MIN_SIDE offsets by origin. BOTH_SIDE stretches the size by `actual - design`. MAX_SIDE shifts the position by the same amount. RATIO scales start and end by `actual / design`. CENTER keeps the size and moves the centre proportionally. Products are formed in 64 bits, then wrapped to 32 bits to match the device's truncate-toward-zero arithmetic. When `design` is 0, RATIO and CENTER fall back to the MIN_SIDE result. Alongside it, the header declares `Mode`, `AnchorMode`, `NamedValue`, `parse_named_value` and the anchor and alignment name tables. None of that depends on controls, so I'll move it into a core layout unit that the header includes, and not leave it duplicated here. Callers in this file then use the shared function, and the header pulls the types back in through the include. This file keeps only what is control-specific, such as `can_take_focus`. The hit-zone table stays put.

The move has to keep behaviour exact. Tests should cover each mode and integer truncation with negative positions or shrinking containers. They should also cover the `design == 0` fallback and wrap-around where 64-bit intermediates exceed 32 bits. For `parse_named_value`, tests should check exact-match-only lookup, that empty names never match, and that an unknown text returns the default.